When a parameter is missing from its own section, the row currently shows it only as absent, even though the game takes its value from a parent section or an included file. Rows should show the value the game actually uses and say where it comes from, so users can see what really applies.

Right now `refresh` reads the raw value with `ParameterLookup::lookUp` for the row's file, applySection and applyParam. It passes those bytes to `rowValueFor`, which only looks at the section itself. A parameter missing from it therefore comes out as absent, with no sign of what the game falls back to. The table page and `TableApply` need the same inheritance logic, so I don't want each caller resolving parents on its own. I'm moving the lookup into a `rowValueOf` that takes the folder, file, section and param and does the resolution itself. It can then fill an `origin` on the `RowValue`. The tab builder gets the same call where it builds rows, so the value at build time matches a later refresh.

After `setAbsent`, the box gets `setInherited` with the origin decoded from cp1251. That way the row can show the inherited value while still being marked absent. The tab builder's `createValueBox` needs the same call. `RowEditor` clears the inherited mark once the user types, because from then on the text is the row's own value. A test should cover a parameter that exists only in a parent section. The refreshed row should be both absent and inherited, and its origin text should name that section.